The lab tool has commands for replaying, playing, solving, guessing and showing codes. It has no way to compare outcomes for a given secret code or seed side by side. We want a `compare` subcommand that takes `--code`, `--seed` and `--json`. Bad arguments to it should get the same one-line, exit-2 treatment as every other command, and it should appear in the list of known commands.

`runLab` builds its command list by pushing factory results (`makeSolveCommand`, `makeGuessCommand`, `makeShowCommand` and so on) onto `commands`. It then derives `names` from that list, and that is probably where the "replay, play, stats, sweep, solve, guess, show" text in the unknown-command message comes from. If I register the new command last, the listed order becomes "…, show, compare". The test's `commands` string has to change to match that exactly. The command itself belongs in its own factory so it follows the shared pattern and no special case is needed in the dispatcher.

The test is about error wording, so compare's parsing should reuse the lab's existing validators. An invalid code such as "7890" must produce the standard "expected four digits from 1 to 8, e.g. 7876" message. An out-of-range seed like 4294967296, one above the documented upper bound, must produce the shared seed-range text. A bare positional must be reported as unexpected, since compare takes `--code` rather than a SECOND like `show`. An unknown option with no close match, such as `--strategy`, must list the options in their declared order: `--code`, `--seed`, `--json`, `--help`. Each case needs a single line on standard output and exit code 2, as the existing table already requires.